When a recipe or project lock is refused, the message only says the lock file "claims station X (holder N)". On a shared station that tells nobody who to go and ask: another user, another process on the same machine, or a stale lock all look the same. The lock file should also record the holder's user, process and the label the lock was taken under. A refusal should name those as "being edited by … on station … (process …, "label")". Lock files written by older stations must still be read and reported as before. Whatever a lock file contains, reading it must stay bounded and printable.

Today a lock file holds two lines: the computer name and the holder number from QVCGetInitLogInfo. The test's OwnText rebuilds exactly that. AnyHolderTextIsReadSafely only checks the station handed back through the who argument. It checks that the station is capped at 255 characters, cut at the first line feed or NUL, and empty for an empty file. It never looks at the message text, which currently reads "R is locked; its lock file claims station S (holder H).". With only a station name and an opaque holder number, a refused user on the same machine learns nothing useful.

I want the writer to append keyword lines after the two existing ones: "USER,<caller's user name>", "PROCESS,<pid>" and "NAME,<label>". The first two lines keep their meaning, so older readers still find the station and holder where they expect them. Keyword lines suit this better than more bare positional lines. A reader can skip keywords it does not know, like a BOGUS line, and it can tell a file from an older station because none of these lines is present. The label comes after the first comma and keeps any further commas, so "evening, batch" survives whole. OwnText therefore takes the label and adds those three lines, using qvplatform::CallerUserName (hence the Registry.h include) and getpid().

When a holder text carries at least one of the new fields, the refusal changes to "R is being edited by alice on station ST7 (process 4198706, "evening, batch"), as its lock file claims.". A missing USER line drops the "by …" part. The label is left out when it equals the name being refused, so "NAME,R" on recipe R gives just "(process 12)". Texts with only the two old lines keep the old sentence, including "(holder 0)" when no holder is readable. This also lets an old station's lock be reported honestly. The station handed back in who stays exactly as before in every case.

The edge cases matter because the file comes from another process or user. Fields have to be bounded and escaped like the station already is. A 0xff station byte is shown as \xff in the message. An escape sequence at the start of a 104-character user name is escaped, and the name is cut so that only 60 of the u's remain. Empty files, files without a line feed and binary bytes after the station must all still give the old-style refusal without crashing.

Other places read the same file. The rcpstore CLI prints refusals and lock status, and its tests probably need their expected prefixes moved to "is being edited by ". Its lock status JSON should probably expose user, process and label. The lock CLI needs a way to pass a label, perhaps a --name option. Those belong with this change, but the reader in the library is what I pin down here.

In this test I assert the exact bytes written for a project lock taken under "P1". For each holder text I assert both the returned station and the full refusal message. I cover oversized and binary old-format text, a plain "ST7\n4242" old file, a complete new file with a comma in the label, a file missing USER whose label equals the recipe name, and a file with control bytes, an overlong user and an unknown keyword.